Skins that use an SVG picture (an imglist, an imgframe or a scroll bar skin) look soft at any scale other than the source one. Today the picture is rasterised once at its natural size, and every scaled copy of the skin just stretches those pixels, so high-DPI windows get blurry buttons, frames and scroll bars even though the source is a vector. Each scaled copy of such a skin should draw crisply at its own scale, with state cells, nine-patch margins and the reported skin size still correct. Raster images should behave exactly as they do now.

Right now SSkinImgList keeps a single m_image. GetStateRect cuts a state cell out of that image by dividing its size by m_states. OnDraw hands the cell to DrawBitmapEx, and the render target stretches or tiles it to the destination rectangle. GetSkinSize reports ToScale of the cell size. SSkinImgFrame passes m_margin as the source margin and ToScale(m_margin) as the destination margin to DrawBitmap9Patch, and SSkinScrollbar slices the same m_image into a kColumns by m_states grid. For a PNG, stretching is the only option. For an SVG the pixels were fixed at the natural size when the file loaded, so a 2x copy upsamples a 1x raster, and that is where the blur comes from.

The better fix is to redraw the vector source at the target size. SSkinObjBase::Scale already clones the skin and sets m_scale, so I'll add a hook that runs right after that. In it, a skin whose image is scalable asks the bitmap's Scale to draw the vector afresh. The loader side also has to keep the SVG source on the bitmap and report that it is scalable. I'll keep the authored image and store the redrawn one next to it. Drawing then uses the redrawn bitmap when there is one, and the original otherwise. I could instead rescale inside OnDraw to the destination rectangle, but that rectangle changes with stretching and tiling and would cost a render on every paint. Doing it once per scale copy is cheaper and matches what the copy is for.

Size arithmetic is the subtle part. If I scaled the whole image with ToScale(width), the result might not divide evenly by the state count, and cell boundaries would drift off whole pixels. So I take the cell size from the grid, apply ToScale to one cell with a floor of 1, and multiply back by the number of columns and rows. The grid shape differs by skin: an imglist is one row or one column of m_states cells, while the scroll bar is kColumns by m_states. That calls for a virtual method that the scroll bar overrides.

Once the drawn pixels are already at the target scale, several conversions need adjusting. GetSkinSize must not apply ToScale a second time. Nine-patch source margins are authored in the original image's pixels, so they have to be scaled into the redrawn image's pixels. The destination margins stay ToScale(m_margin). The scroll bar needs the same treatment in GetPartRect, GetSkinSize and DrawCell.

There are several edge cases. Non-scalable images, and copies at the source scale, skip the redraw entirely, so the existing behaviour holds for them. A cell smaller than one pixel, or an empty result from Scale, leaves the redrawn image null and falls back to the original. SetImage from code has to redo the work, because the new picture replaces anything drawn earlier. OnAttrSrc clears the stale redraw. CopyImgListFrom carries the redrawn image over, and Scale recomputes it anyway after setting the new scale.

Tests should cover the following. Load an SVG imglist with several states, scale it to twice the source, and check that the drawn bitmap is exactly the state count times ToScale of a cell, and that GetSkinSize equals the scaled cell size. Check that a raster imglist keeps reporting ToScale of its cell and draws from the original image. Check that an imgframe's source margins come out scaled against the redrawn image. Check that scroll bar part rectangles line up on the kColumns grid at the new scale. Finally, check that SetImage on a scaled copy produces a fresh redraw.